Matrix heatmaps with non-numeric cell-hover tables always send every scale's values as text in customdata, one template per scale. This happens even when no cell in any scale is missing. Every cell then carries those extra text planes, which bloats the figure. The hover also shows preformatted text where plotly's own %{z:.4g} would do. The text planes only exist so a missing z does not show as NaN. I want them added only when a scale actually misses values. Otherwise the hover should read z directly through a single shared template.

Today `tableHover` decides whether value text planes are needed only from whether the hover tables are numeric. If every aligned block column passes `_isNumericColumn`, it emits one template that reads `%{z:.4g}` and ships the tables as one typed array. If any column is not numeric, `planes` is set to `scales.size()`. Each scale then gets its own template reading `%{customdata[s]}`, and each cell's customdata starts with the formatted value of every scale, followed by the table blocks.

The reason for those planes, per the comment, is that once customdata travels per cell as text, a missing z would print as NaN next to the tables' "-". That concern only exists when some scale actually has missing cells. When nothing is missing, z is always a real number and `%{z:.4g}` is correct. The planes just duplicate data and multiply the templates. The root cause is that the decision ignores missingness.

So I will give `tableHover` a `missing` flag and compute `planes` as zero when the tables are numeric or nothing is missing. Everything downstream should key off `planes` rather than `numeric`. The single z-reading template is pushed when `planes == 0`, which covers both the numeric case and the non-numeric-but-complete case. The per-cell loop must then emit only `planes` scale values, not every scale, or the indices in the block part of the template would be off by the scale count. The `lines` built for the table layers presumably index customdata past the planes already. I still need to check that they offset by `planes` and not by something derived from `numeric`.

The callers have to supply the flag. In `matrix`, a `missing` boolean is already computed and used to decide `addMissingLayer`, so I pass that through. `_matrixHover` has only its own table. For it I can use `anyMissing(cellValues(table))`, which I expect is what `matrix` derives its flag from. That is worth confirming so both paths agree. An alternative would be to compute missingness inside `tableHover` from `scales`. But `matrix` already knows the answer, and passing it keeps one definition of "missing" for both the missing layer and the hover.

Edge cases: with numeric tables nothing changes regardless of the flag. With non-numeric tables and no missing cells, `templates` now holds one entry. Callers that index templates per scale, for example state switching in `matrix` across several scales, must then fall back to the single template. I need to check how `stateOf` and the per-scale states consume `hover.templates`. The first call uses `templates.front()`, which is fine, but later scales may index `templates[s]` and would go out of range. If so, those sites should reuse the first template when only one exists. When some scale is missing, all scales still get planes, because the template for each scale must find its own plane.

Tests should cover three cases. First, a non-numeric hover table with complete values: it should produce one template containing `%{z:.4g}`, and customdata cells should hold only the table entries. Second, the same table with a missing cell: it should produce one template per scale reading `%{customdata[s]}`, and cells should begin with those scale values. Third, a multi-scale matrix with no missing values: switching scales should still give a valid hover template.